The command-line converter is meant to accept "-o -" and, by default, write the report to standard output, so it can be piped. Today the print file always opens a save file on disk. Reports should be able to go to standard output, with write failures still reported.

Right now PrintFile::open always gets its stream from output_.open(savePath_). close flushes the buffer, and if the flush succeeded and no write failed, it calls output_.commit(). If the flush failed it calls output_.discard(). That commit/discard pair assumes a file the output object owns. Standard output fits none of it. It must not be committed, discarded or closed, because the rest of the program keeps using it. So I'm adding a toStandardOutput_ switch, set through useStandardOutput, and picking stdout in open when it is on.

In close I keep a local copy of the stream before clearing stream_. For standard output I call std::fflush on it and count the run as successful only if that flush returns 0 and our own buffer flush worked. A broken pipe or full disk then still goes through reportWriteFailure. The file path stays as it is. Tests should pin down three things: stdout is flushed but never closed, a failed fflush gives EOF, and a second open/close cycle works.